An image whose width or height is absurdly large (for example from a corrupt file or a bad caller) still gets treated as drawable. The texture path tries to build pieces and textures for it, and pulling or setting its pixels tries to allocate storage for the whole thing. Such images should be refused consistently: no texture preparation, no pixel allocation, and draws that simply do nothing. While touching the texture code, its long lines and one-line function bodies should also be wrapped to the project's narrower formatting style, with no change in behaviour.

Today `EnsureTextures` turns away only a null image, a null device, and a width or height that is zero or negative. Any positive size goes on to create the texture data, run `InitTexturePieces`, and then `UpdateTextures`. That last step calls `image->GetBits()` when there are no bits yet. `ChooseTextureSize` clamps each piece to `lim.maxWidth`/`lim.maxHeight`, but the image itself is not bounded. A huge image probably yields a huge number of pieces to create and a huge pixel buffer to fill. Nothing stops that before the work starts.

I can't bound the image with `gTextureLimits`. An image is meant to be larger than one texture, since it is split into pieces, so the per-texture limit is the wrong measure. What I need is a fixed maximum side that both the texture path and the pixel path agree on. `EnsureTextures` will reject a width or height strictly greater than that constant. A side exactly equal to it is still accepted, and the existing zero-or-negative checks stay as they are.

The check belongs in `EnsureTextures` rather than deeper down in `InitTexturePieces` or `UpdateTextures`. It comes before `mTexture` is ever created, so an oversized image never gets a half-built `TextureData`. Its false return is already what the draw calls in the D3D interface test before they set up the draw mode or scissor. Those calls return early, and that includes the new per-cel texture update that follows `EnsureTextures`. Putting the test lower down would leave partly prepared state to clean up.

Pixel storage needs the same refusal, so the texture side and the bits side stay consistent. `Image::GetBits` should return null for oversized dimensions instead of allocating. `Image::SetBits` should ignore a request for such a size rather than allocate it. I'd rather refuse at every entry point than rely on one caller guarding the others. `RecoverBits` needs no change: it bails out when `mTexture` is null, which is always true for an image that `EnsureTextures` refused.

The rest of this file's work is pure reformatting to the narrower line width. Single-line bodies such as the `TextureData` destructor and `IsPowerOfTwo` get expanded into braces. Long conditions in `InitTexturePieces`, `UpdateTextures` and `RecoverBits` get wrapped, and so do the `CreateTexture` call, the signatures of `CopyImageToTexture` and `GetTexturePiece`, and the row lambda. None of these wraps changes an operator, an operand or an order of evaluation. I'll check each one by eye, because a misplaced parenthesis while rewrapping a compound condition is exactly the kind of slip formatting can hide.

A test should pin down four things at the boundary. First, `EnsureTextures` returns false, and leaves `mTexture` null, when the width is one over the maximum, and separately when the height is one over. Second, it still succeeds when a side is exactly the maximum, if that is affordable with a stub device. Third, `GetBits` returns null for an oversized image. Fourth, `SetBits` with oversized dimensions leaves the image's size and bits untouched. Drawing such an image through `DrawImageRect` should return before setting up the draw mode or scissor. Ordinary-sized images should keep drawing exactly as before.